Audio updates from the native side reach the web views slowly and cost far more than they should. Each update is a byte buffer that today becomes a Json array with one element per byte before it is emitted, and the event bus then writes that array back out as text. For large updates this is a lot of work for every update. The sender already knows what the JSON should look like, so it should be able to emit a payload it has written as JSON text itself. Pages should get that text as it is, and native listeners should still get a parsed value.

Today `EventBus::emit` takes a `Json` payload. `eventText` calls `payload.dump` to produce the body, wraps it as {"event":…,"payload":…}, and hands the result to `backend_.deliverEvent` once for all page deliveries. It then calls each native handler with the same `Json`. The audio callback in the native bridge builds that `Json` by pushing bytes one at a time. So a byte buffer becomes a heap-heavy array and is then serialized again. The cost sits in both steps. Writing the digits directly into a reused string avoids both.

I want a second entry point that takes a `string_view` already holding one UTF-8 JSON value. Duplicating the body of `emit` would repeat the listener collection, the target filtering and the locking. Instead I'll factor it into a template, `emitWith`, that takes two callables: one that yields the body text for pages and one that yields the `Json` for natives. `eventText` then takes a `string_view`. The `Json` path dumps lazily, and the text path returns the view as it is. Native listeners only need a value, so the text path parses on demand into a local `std::optional` and only when `natives` is non-empty. The dump happens only when there are deliveries. Each callable is called at most once. The text is trusted, not validated. I'll document a precondition on `ShellHandle::emitJsonText`, and a parse failure surfaces only when a native listener exists.

`ShellCore` needs the matching method. The event-name check and the loop-ended check move into a shared `emittable` helper so both paths keep the same errors. On the bridge side, a table-driven byte-array writer fills a `thread_local` string, which is safe because the emission copies it. Tests should check that `emitJsonText` delivers the exact text to pages, that native listeners receive an equal parsed value, and that no parse happens without natives. The writer needs checks for empty input, 0, 9, 10, 99, 100 and 255, and its output should match `Json::dump` of the equivalent array.